PcClient mixes state with download operations. It enqueues downloads and starts the download thread itself, and the queue's source file calls back into PcClient for request, resume and remove. That makes the layering circular: the state class depends on the worker, and the queue depends on the client. The client should only hold state, with the download operations layered above it. The loaders for stored files should also get consistent names.

Right now PcClient::enqueue_download adds the id to downloads_ and fails with queue_full_text when there is no room. It then calls start_download_worker, which hands start_thread a lambda running download_worker(*this). That is why this file includes download_worker.h. Meanwhile download_queue's source file holds request_download, resume_downloads, remove_wait and remove_download, and it includes pc_client.h to reach the client. So the state class knows about the worker, and the queue knows about the client. I want PcClient to stay pure state. It already exposes downloads(), start_thread, joined, config, book_folder and bump_pc_rev, which is everything the operations need. I'll drop enqueue_download and start_download_worker from PcClient and move the four free functions into a new download_control file above it. There, start_download_worker becomes a local helper that captures the client by reference. request_download will do the joined check, the add, and the start itself, rather than going through a member. The queue file then loses its filesystem, io_error and pc_client includes.

I'm not keeping a thin member wrapper, because it would bring the dependency on download_worker right back. The behaviour has to stay the same: a null or unjoined client fails with kJoinFirst, a full queue fails, and resume does nothing when the queue is empty. In the same pass I'll rename read_stored_* to load_stored_*, so they don't read like the read_cfg parsers, and update open_client to match. Any other callers of the old names or of enqueue_download still need a look. Tests should check that request_download still starts the worker, that a full queue returns queue_full_text, and that remove_download deletes the folder.